The radial styles (Tunnel, Rings, Sphere, Kaleido and Spiral) can go wrong at the exact centre of an area whose width and height are odd. There the pixel sits on the style's centre, and the angle around that point has no defined value. The result can be a non-finite or out-of-range colour at that pixel and at the pixels beside it. A 1×1 output or a 641×361 one should draw cleanly at every phase, including the first frame. The GPU's bound on counted letter cells should also provably match the CPU's limit, so the two cannot drift apart.

The radial styles probably build their pattern from the polar angle around the area's centre. They likely get it with an atan of the offset from that centre. For an odd-sized area the middle pixel's offset is exactly zero, so the angle has no meaningful value and the shader may produce NaN there. Derivative-based smoothing is evaluated across neighbouring pixels, so a bad value at the centre can leak into the pixels around it. That is why I want the check to cover the neighbourhood, not just one pixel. The existing extremes test sweeps parameters but not sizes that put a pixel dead on the centre, which is how this slipped through.

The fix belongs in the shader: give the angle a defined value where the offset vanishes, and keep derivatives finite there. Nudging the centre by half a pixel on the CPU side would hide the case but shift every radial picture, so I'd rather guard the degenerate point itself. Which exact styles compute an angle (ids 1, 8, 10, 14, 16) still needs a look in the shader source.

The test renders each radial style into a float target at 1×1, 3×3 and 641×361. For each size it first updates the areas to that size. It draws at phase 0 (a default AnimationState) and a little into the animation (moment()). The background alpha is 0.5, so the style's output is not simply covered. It reads back the pixels within one of the centre, clamped to the target's edges. Every channel must be finite and lie within 0 to 1, allowing a 0.01 margin. The failure message names the style label, size, pixel and channel, and each size ends with a GL error check. The 1×1 case matters because the whole area is the degenerate pixel.

Separately, the shader's cap on counted letter cells should come from one source of truth. The existing test that reads named constants out of the shaders can assert that the shader's COUNTED_CELL_ prefixed LIMIT equals the CPU's kCountedCellLimit. A later change to either side then fails loudly instead of silently miscounting cells.